Sending equations over the LAN puts each table file, and its kept value tables, into the zip exactly as it sits on disk. A table that carries blocks of changes has a newer version, and an earlier Quillfer on the other end refuses it as newer. Peers need tables they can read.

Today TLanSending::CreateZipFile loops over FSent and calls zip.Add directly on each table under FILE_PATH, and on each file that KeptValueTables returns. A table that has had changes appended carries its own version number with blocks after the base, and a reader that knows no blocks rejects it. So the archive has to hold the table the blocks leave, written as one whole file. I won't compact the local file first, because sending should not rewrite the user's tables. Instead I'll put a shared helper in the transfer tables code. It checks TableFileExtent, and if BaseEnd equals Size it adds the file as it is. Otherwise it runs CopyTableFile into a "Whole " copy in SEND_FPATH, adds that copy under the original entry name, and removes it through a scope guard.

The QFile::exists check stays in place for the header table. Both the table and its kept value tables go through the helper, since any of them can carry blocks. A test should check that an archived table with blocks comes out at the plain version with BaseEnd equal to Size and the same rows. It should also check that no copy is left behind in the work folder.